The tests that check how the game looks are hand-written geometry assertions scattered across several test files. They cover speaker buttons overlapping other widgets, the gap mark over the blanks, the spacing after "Copyright:", and dialog sizes. They are brittle, they are tied to exact pixel arithmetic, and they only catch what someone thought to measure. I want the game's appearance checked against stored reference pictures as a turn goes by and at the largest size. The per-widget layout tests in the reading-aloud tests should then go, so appearance is verified in one place.

Right now the reading-aloud test file has a test, SpeakerButtonsGrowWithTheGameAndCoverNothing. It loads a game, shows the longest demo task line, and steps through every entry of groessenStufen(). At each step it checks four things about wortSprecher and satzSprecher: that each is at least 32 times the factor minus one pixel in size, that it lies inside its parent, that it intersects no sibling except the word label, and that childAt its centre finds it. It also checks that the word button does not overlap the word's drawn text. This is a lot of geometry code to express a visual property, and it only proves the properties someone wrote down.

The new appearance test file covers the same scenario by picture. It shows the same "Umstandswort" / "vi    leicht" task, applies setzeGroesse at groessenStufen().back(), and compares against the "spiel-gross" picture. That compares only the largest size, not every step, which is a deliberate narrowing. The largest size is where overlap and clipping are most likely to show. Any regression in button placement at that size changes the picture, including the case where the button covers the text. So I delete the geometric test here rather than keep both, because two checks of the same layout would drift apart.

With the test gone, the includes for dialogs/Groesse.h, dialogs/Skalierung.h and QLabel are no longer needed in this file, so they go as well. The remaining tests here still use QAction, QListWidget, QPushButton, ModalAntwort and the speaker button header, so those stay. The test also reset the scale with wechsleMassstab(1) at the end. The picture test now does that itself.

Other files get the same treatment: the gap-mark position checks, the about-box spacing check, the message window wrap test and the main window contents test give way to pictures. The ModalBeantworter helper moves somewhere shared, probably TestSpiel.h, which still needs a look. The pictures must pin the largest size with the long task line so that the coverage lost here is really kept.